Caption wrapping in the button group misbehaves at the integer extremes. A per-line count of INT_MAX in the vertical centring, or a frame thickness of INT_MIN in a button, makes the arithmetic overflow. Both should yield sensible results, and tests should cover them.

Today wrap_start_y computes the line count as (charCount + perLine - 1) / perLine in plain int. With perLine at INT_MAX and a positive charCount, that sum overflows before the division, so the line count and the centring offset are undefined. DrawButton has the same problem: it forms the usable width as bw - 3 * a - thickness_ in int, and a thickness of INT_MIN makes that subtraction overflow. The fix is to widen both sums to std::int64_t. For the usable width I also clamp back into the int range, because the result can truly fall outside it. I prefer that to guarding each caller or capping perLine, since the formulas keep their current meaning for normal values.

The tests should pin this down. For wrap_start_y with INT_MAX per line, 7 characters, height 30 and line height 13, there is one line, so the start is (30 - 13) / 2 = 8. I also want a degenerate-size row with INT_MIN thickness next to the existing negative-thickness row, so drawing at that extreme is exercised too.